When a job cannot be written completely, for example because a file size limit stops it during the second pass, the existing job file at the output path must stay exactly as it was. No partial or temporary file should be left in the output directory. A failed run should never destroy a good previous job.

The hardening tests already check that a failed write leaves no temporary, and that an interrupted or killed first pass leaves nothing behind. No test yet covers a job whose output already exists and whose final write fails partway. The job is assembled in a temporary and then moved into place. The risk is that a write failure in pass 2 either truncates the old job or leaves the temporary next to it. The main driver also needs to call rgb_clean_up_on_signals() early so that a run ended by a signal drops its temporary.

For the test I use a single-colour 600×400 image rotated 90 degrees, with buffer_max = 0 and output_compression = none. That keeps the intermediate temporary small but makes the job large. An RLIMIT_FSIZE of 64 << 10, with the file-size signal ignored, therefore fails only in the second pass. The test pins down a nonzero exit status, "Pass 2 of 2" in stderr so that I know the failure hit the intended stage, the old contents "previous job" unchanged, and job.rtl as the only entry in the work directory.